In the stage model, the six per-stage restart points are called "mid-points" in the model class, its byte types and constants, the stage accessors and the undo command. Elsewhere they are called restart points, and the command's own comment already says "restart points". I want one name, restart points, used throughout the model code so readers don't have to map between the two. Behaviour must stay exactly the same.

Today the stage-table helper has setMidPoints, which copies each of the MidPointCount byte arrays into stage.midPoints_[i] through setFromBytes and then overwrites *stage.midPointsCommitted_. MidPointsEdit::apply and revert call that helper with value_ or old_. mergeWith merges only into another MidPointsEdit that carries the same nonzero gesture. All of this logic is sound; only the vocabulary is inconsistent. I'm renaming along the whole chain: the model header and class become RestartPoint, RestartPointBytes and RestartPointCount; StageData's members and its read, record and now helpers follow; SharedGroup gets RestartPoints; the edit class becomes RestartPointsEdit. In this file I rename the helper, the command's three methods and the dynamic_cast target.

I'm leaving the settings keys (TableKey::MidPointStartY and the other MidPoint… keys) as they are, because they name stored settings, and renaming them could break existing configs. The header also now includes EditHistory.h in place of UndoData.h, so I still need to check what this file includes. Nothing here changes behaviour, so the existing undo, redo and merge tests should pass unchanged once they use the new names. One worthwhile test: two edits in the same gesture merge, and an edit with gesture 0 does not merge.